Opening a document in a viewer is decided in the Windows platform's winExec. That code looks up the program, checks whether it is Notepad, and checks that the document exists, all in the same place. This logic should live with the other program-start code, where it can be reused and tested. The user-visible behaviour must stay the same: a missing Notepad document gets a message instead of Notepad's offer to create it.

Right now WindowsPlatform::winExec does all of this itself. It splits the line with programWords, resolves it with resolveCommand, and compares the program's file name against "notepad.exe" or "notepad" using local helpers sameLetters, fileNameOf and documentOf. If the document is missing it reports that itself. All of this is string, path and file-system work, so I am moving it next to resolveCommand and startCommand in the program-start header, as viewerCommand. It returns a ViewerStart: the resolved command, the program as named (for messages), and a message that is empty when the command should start. The caller then only has to show the message or start the command. Keeping the decision separate from any message box lets a test check it directly.

The edge cases are these. An empty command line gets its own message. When Notepad is named at a path where it does not exist, this Windows's own Notepad opens the document. When resolution fails, the document is taken from the word's rest instead of the command's rest. A relative document is joined to places.currentDir. A test should cover quoted documents, letters in mixed case, and a missing document. The script message also becomes a named constant, which viewerCommand will probably reuse.